Two problems in the RTF writer. First, with raw backslashes on, a backslash the host text supplies can end a line, so the next character lands on the following line and a reader takes the backslash plus line end as a paragraph mark, corrupting the output. A raw backslash that is not itself escaped must stay on one line with the character after it. Second, picture data can be large, and writing it as hex one byte at a time is slow. A bulk hex writer is wanted whose output is byte-for-byte what the per-byte writer gives, line breaks included.

PutRtfText walks host text through the kText action table. For TEXT_BACKSLASH without MODE_RAW_BACKSLASH it writes a backslash, sets MODE_IN_ESCAPE, and writes a second backslash. That keeps the pair together. With raw backslashes on, it writes a single backslash through PutChar and never sets MODE_IN_ESCAPE. At the end of each character the mode is cleared unconditionally. So nothing stops a line flush between that backslash and the next character, and a backslash followed by a line end is read as a paragraph mark.

For the backslash fix, I carry an escape forward to the next character rather than marking the backslash itself. A raw backslash sets MODE_IN_ESCAPE for whatever comes next, but only if it was not itself escaped. That way a raw "\\" pair escapes nothing after it, and "\\\\" does not chain. I hold this in a local escapeNext and fold it into StreamMode where the old code cleared MODE_IN_ESCAPE. The non-raw path keeps its current behaviour. After the loop I clear MODE_IN_ESCAPE so no escape leaks into later writes. The test model's loop needs the same rule, or it will disagree with the library on every raw backslash near a line end.

For hex, PutHexByte goes through the pending-line rules for every byte. The rules in the comments say a pair begins a new line once the line holds more than 100 characters. A line that starts empty therefore takes 51 pairs, and the 52nd starts the next one. That makes the layout from an empty line entirely regular. So the bulk writer first falls back to PutHexByte while the line is non-empty, a space is pending, NoBreak is set, or MODE_IN_ESCAPE is on. Those states follow rules I don't want to duplicate. Once a line has just been begun, I can compute the rest directly.

A line is flushed only when the pair after its 51st arrives. So the number of whole lines to emit is (remaining − 1) / 51, not remaining / 51. The last run of 1 to 51 pairs stays in the pending line exactly as the per-byte path would leave it. I grow the body once for all those lines, each 102 hex characters plus CR LF, and write pairs from a 256-entry constexpr table. I pass "FlushRtfLine" to GrowBody so a failed growth reports what the per-byte flush would report.

There are a few things I still need to check. The pending Line buffer must hold 102 characters, since the tail is copied without bounds checks; that is probably already true for the per-byte path. The needed size is computed in int64_t but stored back as an int. GrowBody presumably refuses sizes past the int range, and I should confirm it does. A length of zero or below writes nothing and returns 1, because both loops are skipped. The header comment should say the output matches byte-by-byte writing.

Tests should compare the bulk writer against a PutHexByte loop. Lengths to cover are 0, 1, 50, 51, 52, 102, 103 and a large picture. Starting states should include an empty line, a partly filled line, a pending space and NoBreak. A forced allocation failure should produce the same failure and report. For backslashes, a raw backslash placed right at a line's limit must keep its next character on the same line. A doubled raw backslash must not hold the character after it. A backslash at the very end of the text must not leave the escape set for the next call.